When no temporary folder is available (for example, TMPDIR points at a folder that does not exist), the conversion stages cannot get names for their work files. The "GetFileName error." message should appear, the work-file names should stay empty, and the wave and note stages should then end with the same FileIoError that other file failures raise, without reading or writing any file elsewhere. Cleanup afterwards must leave the user's WAV file alone. This behaviour needs a test so that later changes cannot let such runs go on silently or write stray files.

Whether the stages handle a failed temporary name well today still needs a look. I expect that when GetFileName fails, a stage shows the message, keeps an empty name and then carries on with its opens and transfers. What I want pinned is the end of that path. The open on an empty name fails and shows its own message. The first read or write on the unopened stream throws FileIoError rather than doing nothing quietly or landing on some default path. FileIoError is already what a full disk raises in TMakeMidi, so a missing work file should reach the caller the same way and not as a new return code from RunWaveStage.

For the test I first run the wave stage normally so I have a valid WavHead, then point TMPDIR at a folder that does not exist, using ScopedEnv. Inside that scope a fresh RunWaveStage has to throw. A RunNoteStage on the good head also has to throw, and its NoteIntenFileName has to stay empty. After each throw, the first host message must be "GetFileName error.", and I clear the host between the two stages so each check is independent.

The edge case is cleanup. DeleteWorkFiles runs on a head whose note name is empty, and it must not touch anything that name could resolve to. The folder should then hold only tone.wav. Mode 2 of TMakeMidi::ConvMidi follows the same rule: a missing temporary name gives back an empty name, shows the message and writes nothing. I pin that in its own test.